Listing an archive's comment with `list --comment` prints the stored bytes raw. A comment that is not UTF-8, which is common in older archives written in a legacy code page, comes out garbled. The comment should print as readable text, and UTF-8 comments should print exactly as they were given.

Today printComment hands archiver.GetFileComment() straight to zaos::consoleText. That treats the stored bytes as if they were already text. Entry names get decoded through ZADecodeName, which looks at bit 11, the host and the extra fields. The archive comment has no flag or host to consult, and the component keeps it as raw bytes. So I can't just reuse ZADecodeName. I'll add a small ZADecodeComment to zanames. If the bytes are valid UTF-8 it returns them unchanged. Otherwise it falls back to fromLegacyCodePage, using the same OEMFileNames option that names use, so that choice applies to both in the same way. Then printComment calls it, and zanames.h gets included.

One edge case: a legacy-encoded comment that happens to be valid UTF-8 will be taken as UTF-8. Without a flag, that is the best guess available. A test should write a non-ASCII comment such as Greek and Japanese through the comment command. Then it should check that `list --comment` prints it back byte for byte.